The timeline's date helpers for formatting, reading and comparing dates each take a locale from their caller, and callers pass different ones: some pass English, some the C locale. So what the timeline writes and reads does not follow the one language the rest of the program uses for its dates, and it can disagree with the date caption, the date picker and the printed report. Dates in timeline cells should be written, read and sorted in the program's own date language, the same everywhere, so that entries stay consistent and readable under any desktop language.

Today `TimelineDates::format`, `TimelineDates::read` and `TimelineDates::compare` each take a `QLocale` as their last argument, and every caller picks one. The tests show the spread: the round-trip test passes each row's locale, the reading test passes English, and the sorting test passes `QLocale::c()`. Nothing stops the code that writes a cell and the code that reads or sorts it from passing different locales. The program already has one language for its dates, the default locale. The date caption follows it, showing German month names under German but English ones under Japanese. The timeline helpers should follow it too, rather than trust each caller.

So I will drop the locale argument from all three helpers and have them use the default locale. Keeping an optional parameter would leave the same way to disagree open. Every caller in the project has to lose the argument, and I still need to find those call sites, probably in the Action Area's timeline grid and the date picker path. Where a caller relied on C or English behaviour, I need to check that the default locale gives the same result there.

The tests change with the helpers. The round-trip test sets each row's locale as the default before formatting and reading back. The reading test sets English as the default. The sorting test only drops the argument, so it now depends on whatever default an earlier test left behind. I should check that this is English-like in both order and month names. The test must still show that day-name prefixes do not decide the order, that empty and unparseable text sort first and compare equal, and that different spellings of the same date compare equal.